Deleting properties from the list discards them for good. Each selected line is its own statement, so a failure partway leaves some rows deleted and others not. A deleted property should instead be kept, with the moment of its deletion, in a table of deleted properties. The whole selection should go in one step, all lines or none. This has to work the same on the local file database and on the server database.

Today Delete_Property runs one DELETE … RETURNING per selected line through Connection::execute. An empty RETURNING counts the line as already gone. On a PlatformError it settles the file, refills the list and rethrows, so the deletions already made stay. Nothing records what was deleted. Emulating the move in the store with a SELECT, an openTable append and a DELETE has problems. It would need copying that keeps NULLs and text exact. It would also race with another desktop deleting the same row. So I am giving the Connection interface four operations. transaction runs work atomically with one sync and holds the write lock from the start, so rows read inside do not change. moveRow copies the named columns plus stamps into the target table and removes the source row, returning the new key, or nothing when the row is gone. hasTable and createTable make sure the deleted-properties table exists.

On the file engine these wrap existing helpers; hasTable queries sqlite_master with COLLATE NOCASE. On the server, moveRow is one DELETE … RETURNING feeding an INSERT. If two desktops delete the same row, only one moves it and the other counts it as gone. createTable there cannot create anything, so when the table is missing it throws and says the administrator makes the table with fudousan_postgresql.sql. The store reads the lines first, then runs all the moves inside one transaction, resetting its counts at the start of the work. Tests should cover these cases:
- a failure partway leaves nothing moved;
- NULLs and text arrive unchanged;
- a row that is already gone counts as gone;
- new keys come above any earlier key.